A map file whose last line ends in a stray CR with no LF after it, for example when the final LF was cut off, is read with that CR kept on its last line. It should be read exactly like the same file with the LF in place.

Today Lines splits the input at LF and drops a trailing CR only when an LF follows it. The condition `lf != std::string_view::npos` means the last line, the one with no LF, keeps its CR. A file that ends in "\r" then hands the parser a last line with a CR stuck to it. That line probably gets refused or misread, although the same text ending in "\r\n" reads fine. The CR-only ending is the likely result of a truncated CRLF, so it should count as a line end.

The simplest fix is to drop the LF check and always strip one trailing CR from each line. The class comment changes to match. I don't add a separate branch for the last line. Only one CR is removed, so "\r\r" at the end still leaves one CR, the same as before a real LF. A CR in the middle of a line is untouched. The line numbers stay as they are, but a last line that is only a CR now comes back empty. The test case to pin down is a valid section with a single "\r" appended. It must parse to the same result as the section without it.